The session host and the RDP starter client each define their own copy of the protocol request numbers, param readers, size limit and load/save kind. Both sides need one shared definition of the command vocabulary, so the two ends cannot drift apart.

Today the host header declares its own TqorFileNameKind with fnLoad and fnSave, and AskFileName takes that. The host implementation keeps an anonymous-namespace enum of request numbers (30 to 37, without 33), a NewRequest helper and a FirstBoolean reader. The client keeps a Param template, its own clMaxDocumentSize, and reads each document param by hand. These are the same protocol written out twice. I'll move it all into one protocol-commands header and have the host header include it. AskFileName then takes the shared file-request type, with ifrLoad and ifrSave. A local enum would only map onto the shared one, so I drop it rather than keep an alias.

Every caller of AskFileName has to switch from fnLoad and fnSave to the ifr values. That covers the JSON action runner and both host test suites. The tests should still see command 35 for a load request, with the answers unchanged. The client also needs a close look. A refused chunk must still echo the handle it received, even when the rest of the chunk is malformed.